The test for sorting names by their lower-case forms (ties kept in input order) only checks names of up to six characters and never includes the highest UTF-16 character. Recipe names are about to go through this sort on load, so it should catch mistakes at the top of the character range and in deeper comparisons.

Today namesSortAsTheirLowerCaseFormsWithTiesInOrder builds random names from a small alphabet. That alphabet covers case pairs, accented letters, a space and a zero character, and each name is 0 to 6 characters long (bounded(7)). The zero character probes the bottom of the range, where the end of a name must still sort before any real character. Nothing probes the top. A radix quicksort that splits by the character at some depth could mishandle \uffff, for example through a marker value or an overflow at that end, and this test would not notice. I am also narrowing the key's size field to int, and recipe loading will use the sort directly, so I want the test to be stricter before relying on it.

I add \uffff to the letters and let lengths reach 9 with bounded(10). Longer names share longer prefixes, which drives the partitioning deeper and exercises the equal-part recursion more. I keep the fixed seed 1618 and the counts from 0 to 5000, so every path through the sort still runs and the test stays deterministic. \uffff probably lower-cases to itself; that needs a look against the lower-case helper. The expected order still comes from a stable comparison of lower-case forms.